The database maintenance commands are being brought over, and two things they need from the usage log are missing. The commands cannot tell when the log is open only for reading, which is the case while the recording service writes to it, so they cannot refuse politely before trying to change it. Archiving obsolete records also has no way to remove the rows it has just copied, and that removal must be all-or-nothing: if the log's rows differ from what went into the archive, nothing may be deleted.

Today UsageLog can say whether a database is open, and deleteRowsBefore removes rows dated strictly before a day and returns how many it removed. The log has no way to report that its connection is read-only. The maintenance side needs that to warn the user and stop. I'll add isReadOnly, which forwards to the connection's own isReadOnly and is false when no database is open, so callers never have to check for a null connection.

For archiving, deleteRowsBefore is not enough. Its bound is exclusive, while the archive holds everything up to and including its last day. It also deletes blindly. Rows could have been added or changed between writing the archive and deleting, and those rows would then be lost. So deleteArchivedRows(last, expected) opens a transaction, counts the rows with Date <= last, and throws an error naming both counts if that count is not exactly expected. Only when the counts match does it issue the DELETE and commit. Everything runs inside UsageLogError::withContext, so a failure names the date and the log path. The statements are reset before commit so the transaction can finish. After a successful commit, notifyEverything lets the views refresh.

I'll put a pauseAtStep("archive-deleting") just before the commit. A test can stop there and check that an interruption leaves the rows in place. Tests should also pin down three things: a mismatched count deletes nothing and throws; rows dated exactly on last are removed; and later rows survive.